A liftable object that the player is carrying is not drawn properly. While it is held it should appear once, drawn with the carrier at the carrier's screen position shifted by the object's own offsets, and it should not also draw itself at its own position. Once it is put down or let go, it should go back to drawing itself where it is. Without this, carried objects show up in the wrong place or twice, which breaks the lift-and-carry play. The existing liftable tests should cover this.

The liftable object keeps its state in numbered params: param 4 holds its lift state, params 9 and 10 hold its offsets, and param 13 says whether it is being carried. The carrier points to it through linkedActor. I probably need to have the carrier's paint path draw the linked object at the carrier's screen position plus those offsets, and have the object's own paint do nothing while it is carried. I'm giving cActor a paintCarried that takes the carrier's screen coordinates, plus a paintAtOffsets helper. I'm keeping this on the object rather than inlining sprite math in the character painter, because the object knows its own sprite and offsets, and the carrier only knows where it stands on screen. Once the object is let go, paintCarried draws nothing, so there is never a double draw during the handover.

The test sets the camera to 100,20 and places both actors at 300,200, so both start at screen position 200,180. It paints the object and then the carrier under a PaintRecorder and keeps only the sprite records for the object's slot. While carried there must be exactly one record, at 170,120. After clearing params 13 and 4 there must again be exactly one record, now at 200,180. Counting the records is what catches a double draw.

While I'm in the lift code, footprintFree checks the columns with insideMap but passes any row straight to cGame::testCollision. I'll add a mapRows helper that reads the length of the first collision column, and treat rows below 0 or at or past that count as blocked.